Writing a memory bank through a group address or a broadcast reports failure even when the units took the data. Every addressed unit confirms each write at the same moment, so the answers collide and arrive garbled, and the code treats anything but a clean answer as an error. These writes should count as confirmed when the answer is garbled, while a write to one short address stays strict. The part 102 and part 103 interfaces also carry near-identical copies of their port handling, addressing, reset and bank-read logic, so a fix in one is easily missed in the other.

In writeMemoryBank the device-102 interface sends ENABLE WRITE MEMORY, then a write of the unlock value with DTR0 and DTR1 loaded, then DTR0 with the offset, then one write per data byte, and finally a write of the lock value. Every write goes out with Frame::ExpectAnswer, and any result other than Port::Ack is thrown and ends the transfer. For a short address that is right. For a group or broadcast way, each unit answers together, the backward frame is garbled, and the result is Port::FrameError. The very first unlock write therefore fails, although the units most likely accepted it. queryPresent already reasons this way: it counts FrameError as "present" because several units answering at once garble the frame.

I will add a small predicate to writeMemoryBank. When the way is not DALI_Instruction::ShortAddress, FrameError also counts as confirmed; otherwise only Ack does. I could drop ExpectAnswer for writes to several units, but then a bus where nobody answers would pass silently. I could also accept FrameError everywhere, but for a single unit a garbled answer points to a real fault and should stay a failure. Keying the choice on the way keeps both cases honest. A side effect: when only one unit of a group answers cleanly, Ack is still accepted, which is fine.

The second problem is duplication. Each interface defines its own sendSimple, an anonymous unitWay and resetWay, a try/catch around port() in every operation, the same RESET plus RESET MEMORY BANK sequence with the ResetSettleMs sleep, and the same locked read loop with a NoAnswer placeholder. The only real difference is send102 versus send103. I will move all of this into DeviceOperInterface. It will take a BusTransfer::Sender where the frame format matters and use a template onPort that returns false when there is no port or a Port::DevState is thrown. This is why the header has to include the bus-transfer header instead of only forward-declaring Port. resetUnitAndBanks returns the flags still left to do, so each class keeps its own group, scene and address clean-up. It must keep the rule that RESET already empties groups and scenes. It must also load DTR0 with 0 before RESET MEMORY BANK, so it never acts on a random bank.

Edge cases to keep: readMemoryBank still rejects a null output list, an invalid range, or a non-short address with BankBadArguments. It still holds the transaction lock across the whole read, because the unit advances DTR0 after each read. It stops early on an interruption request and fills NoAnswer for locations that do not answer. reset still deletes the short address through setShortAddressOn on the same port when asked. The Qt thread include and the reset-name constants leave this file, because the shared code now owns them.

The device-103 file changes in parallel to use the shared helpers. Its own writeMemoryBank, if it has the same Ack-only checks, probably needs the same treatment, and I want to look at that. The groupWay helper there stays local, since its rules differ.

Tests should cover these cases. A group or broadcast bank write whose writes return FrameError should give BankOk. The same result on a short-address write should still fail. queryPresent should stay true on FrameError. A reset with ResetUnit should skip the per-group and per-scene removals but still reset the banks with DTR0 0. A bank read should return NoAnswer entries and keep the frames contiguous.